MCP editor windows give no spelling help. Players compose descriptions, mail and other prose in them, and typos go unnoticed until after sending. The main input line is getting spell checking, and editor windows that hold prose should be checked the same way as the player types. Windows that hold code or other non-prose text should stay unchecked.

Today QtMcpEditorView builds its multi-line QtNumberedTextEdit and its single-line QLineEdit with only the main window as input, so it has no way to reach a spell checker. I want the view to take an optional QtSpellCheck pointer, defaulting to null so any other construction keeps working. QtViewFactory then passes along the one it was given, and the checker can be shared with the main input line. The view should not attach the checker at construction. Editors also carry code and other text where underlined "misspellings" would only be noise, so checking waits for the McpEditorView interface to report prose through setProse.

setProse attaches both the text edit and the line edit, because the editor may be single-line or multi-line. It does this only when prose is true, a checker exists, and it has not attached before. The m_spellAttached flag stops a second call from attaching twice. Calling setProse(false) after attaching does not detach anything, and that needs a look if a window can switch from prose to non-prose. The McpEditorView base needs the new setProse declaration, and any other implementations, such as test fakes, must provide it. Tests should check that no checker or prose == false means nothing is attached, and that repeated setProse(true) calls attach only once.